The structure-factor routine takes a small standalone holder for iobs, sigma and file value. Every caller therefore has to copy values from the pattern's reflection table into that holder and back again. Partial structure factors for Irf 3 and -4 and phase angles for Fou can be lost or go stale this way. The routine should read and write the reflection's entries in the table directly, identified by the reflection's 1-based number.

Right now calc_structure_factor takes a reflection_structure_values by reference. When Irf is 3 or -4 it adds iobs and sigma to a and b as a partial structure factor. Otherwise it stores the real part a - b2 into iobs and the imaginary part b + a2 into sigma. When Fou is set, it writes the phase angle into file_value. There is also a redundant zeroing of file_value just before that write. None of this touches the table, so the caller has to shuttle the values in and out. I'll take the reflection_table plus a 1-based reflection number instead. At the top I bind float references to reflection_iobs[reflection - 1] and reflection_sigma[reflection - 1], so the arithmetic stays the same. I'll write the phase straight into reflection_file_value and drop the redundant zero.

This means the struct goes away. The header needs to include the table header, and its comment has to describe the new contract. The test fixture holds a table and computes reflection 1. It should read reflection_iobs[0] back, and it only works if the fixture's table already has room for that entry. Callers in the refinement loop probably need updating too, and I still need to check them. The tests should pin three things: the centric real part squared matches F², the Irf 3/-4 partial sum, and the Fou phase angle landing in the table.